The load-throughput benchmarks still go through the single process-wide application serial port. They open and close it with free functions and set a global traffic observer. The rest of the codebase is moving to explicit links that are owned and passed around. Tests, the terminal benchmark and the reconnect tests already hold their own link. This file is now the odd one out and may not build once the global port API goes away. The benchmarks should open, observe, send on and close a link they own, and they should measure the same things as before.

Right now the benchmarks call OpenApplicationPort with the virtual unit's device path and CloseApplicationPort afterwards. They install a byte-counting observer through SetPortTrafficObserver and clear it in Traffic's destructor by passing nullptr. They call SendBuffer and Send232SimSetupData without saying which port to use, so those rely on the global. Everywhere else the pattern is now a UnitLink: tests call link.Open, link.Close and link.Connected, SendBuffer takes the link first, and TQm48DebugForm is built with a link. This file has to follow or it stops compiling.

Each benchmark function is separate, but Connect, Traffic and the send calls all need to agree on one link. I could thread a UnitLink& through Connect and Traffic, the way the terminal benchmark passes link into LoadMs. Here a function-local static, BenchLink(), is simpler. It gives one lazily built link that every helper reaches, and it keeps the existing call shapes. The benchmarks run sequentially and each one closes the link after its load, so sharing one instance brings back nothing of the old global's problems.

Observers now register with the link. AddObserver hands back an ObserverId, so Traffic has to keep that id and call RemoveObserver in its destructor instead of setting a global to nullptr. It matters that removal targets only this Traffic's observer, because the link outlives each Traffic. If another observer were ever attached, clearing everything would be wrong. The callback signature stays the same, taking code, data and count, so the counting body doesn't change. Send232SimSetupData now takes the link as its first argument as well. That matches SendBuffer and probably reflects a change in the simulator class signature that still needs a look.

There isn't much to test beyond the build. The benchmarks should still count tx and rx bytes and timestamp EVT_TX_DONE events, which shows that the observer is attached to the same link the sends go through. If Connect fails, the benchmark should skip with "no unit:" as before. I need to make sure Close happens on every path that opened the link, so the next benchmark's Open works on a clean link.